When the viewer refuses an image because of its sample type, the message for a local file names only the storage type. A 17-bit TIFF is reported as having 32-bit integer samples, which misleads the user. Where the samples hold fewer significant bits than their type, the message should give that real bit count.

Today `refusedSamplesText` builds its words from `sampleTypeWords(refused)`, and `sourceFailureText` passes it only the `PXSampleType`. The samples' significant-bit width never reaches the message, so only the container width is told. The controller can hold that width next to `refusedSampleType`, and the host needs to receive it. I'll add a `refusedBits` parameter that defaults to 0, so existing callers and the URL path keep working unchanged, and pass it through to `refusedSamplesText`. I'll build the words with a helper that swaps the leading width for the bit count. It keeps the plain type words for floats, for a bits value of 0, for bits at or above the type's full width, and for words that have no hyphenated width.

In this file the URL branch still calls `urlFailureText` without the bits. Whether it should carry them too needs a look. Each caller that passes `refusedSampleType()` also needs to pass `refusedSampleBits()`. A test should cover three cases: a 17-bit sample in a 32-bit integer type reads "17-bit…", a full-width sample keeps the type's words, and a float type is never renamed.